When the port probe fails, the hint the user gets only helps in one case. A refused open (EACCES or EPERM) names the group that owns the device, while every other failure, such as a device already held by another program or a device that has vanished, produces no explanation at all. The probe should explain any failed open in the same words the connection itself will use, for example that the port is in use by another program and should be closed. Nothing should be added for a successful probe or for a list item that names no port.

Today ProbeDevice records errno, and for EACCES or EPERM it also stats the node and looks up the owning group with getgrgid into TProbeResult::OwnerGroup. ProbeFailureHint returns empty unless the error is EACCES or EPERM, and otherwise formats PermissionHint. So EBUSY gets no hint. The connection path in TThreadComm is now going to record a reason through m47::serial::ExplainOpenFailure with the system lookups. That leaves two separate ways of explaining the same open failure.

I'll route the probe through ExplainOpenFailure as well. ProbeFailureHint takes an OpenFailureLookups, which defaults to SystemOpenFailureLookups(). It encodes DevicePath with QFile::encodeName and decodes the result as local 8-bit. That makes the group lookup the explainer's job, so OwnerGroup, the stat and getgrgid in ProbeDevice, and PermissionHint with its test can all go. The early return becomes "Ok or Error == 0". ProbeSelectedPort reports Error 0 for an item without "(COM", and that case must still give nothing. I could keep PermissionHint and add more errno branches beside it, but that would copy text the explainer already owns, and the two paths would drift apart.

The test should inject lookups whose group function returns "dialout". Then EACCES matches exactly what ExplainOpenFailure produces, and EBUSY matches its fixed message, "/dev/ttyUSB0 is in use by another program. Close that program, then try again." Success and an empty port must both give an empty hint. The forked real-refusal case can no longer read OwnerGroup, so it should check that the hint from the system lookups contains the expected group name in quotes. Any other caller that read OwnerGroup or PermissionHint probably needs a look.